The 32-band analysis step takes its window from the full window table and uses only every other entry, so it does not share one coefficient source with the QMF bank. It should read the same prototype coefficients the bank uses, with output unchanged bit for bit.

KBF32_analysis currently fetches KbfWindow() and weights history sample m with c[2*m]. It only ever uses the even entries. The QMF prototype, which the bank's own test reads as QmfPrototype(), is meant to be exactly those even coefficients. I'll read p[m] from it directly, so the analysis and the bank share one table and the stride-two indexing goes away. I still need to confirm that QmfPrototype() has at least 320 entries and that each one equals KbfWindow()[2m] bit for bit. If it does not, the folded sums in u[] shift.

While I'm here, I'll replace the element-by-element history shift (m from 319 down to 32) with one memmove of 288 floats from ana to ana+32, which means including <cstring>. The source and destination overlap, so it has to be memmove and not memcpy, and I should check that ana is really a float array. A test should show that subband outputs over many steps of noise input are identical before and after the change.